The radio simulator's engine source does not follow the project's formatting rules. A trailing comment on one constant is misaligned with its neighbour, and the compression branch runs past the line-length limit. The file should pass the formatter unchanged, with no change in behaviour.

Two things in the engine file are off format. The comment after kLowestWalk sits one column short of the comment after kHighestWalk. In the meter switch, case '3' puts the whole compression check on one over-long line: when tx_ is nonzero and the processor setting reads 1 (under "PR" or "PR0", depending on traits_.shortProcessor), it sets value to 40 plus jitter(10). I want the formatter's output here: realign the comment and put the assignment on its own line under the if. The condition and the values stay exactly as they are, so meter readings cannot change.

The test file changes for the same reason. Its include goes first and a long EXPECT_EQ is wrapped. The hand-laid case tables get clang-format off/on guards so the formatter keeps their layout, and the struct Exchange3 becomes ModelCase. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.